The grid conversion dialog shows its numbers with only six significant digits, so real coordinates are rounded (512345.5 becomes 512346) and 7-digit ones turn into scientific notation like "6.51235e+06". Pressing OK without editing then sends back different numbers than the dialog was given, which quietly shifts or resizes the grid. Steps taken from Surfer grids can also come out with rounding noise, and the node count label can disagree with the count OK actually uses. Every field should show its value exactly, in plain notation, so that an untouched OK changes nothing.

Today `number()` formats everything with `QString::number(v, 'g', 6)`. That loses digits on any coordinate beyond six significant figures and falls into exponent notation at seven digits. Because OK parses the fields back, an unedited dialog returns rounded minima, maxima and steps. `count_text` has a second mismatch: it truncates `(hi - lo) / s + 1` itself, while OK uses `regrid::axis_count`, which now counts whole steps within the node tolerance. So a label can read one less than the grid OK builds. In `setSurferValues` the step is `(last - first) / (n - 1)`, which for 7-digit grids carries binary noise. At six digits it shows as something like 24.6912, and that drops a node.

Raising the precision to 17 digits would round-trip, but it would print noise such as 24.691224000000001. I want the shortest text that reads back to the same double, in plain notation for large coordinates and never "-0". The model parameters window needs the same formatting, so I'm putting it in a shared helper, `text_numbers::field_text`. For Surfer steps I use `regrid::shown_step`, which tries candidates of 1 to 16 significant digits. It keeps the first one whose last node lands on the real last node to within the nodes' own rounding, not just the looser node tolerance, so 24.69122 doesn't pass for 24.691224. On OK, the snapped maximum currently comes from `(n - 1) * dx + min`, which can drift from the typed maximum by rounding. `regrid::snapped_max` keeps the typed maximum when the lattice ends within tolerance of it.

Edge cases: `count_text` returns empty on a zero step or any non-finite field before calling `axis_count`, and it keeps its existing guard on huge counts. In `setSurferValues`, a node count of 1 or less, NaN, or one at or above 2147483647 gives step 0, as before for 1 or less or NaN. Negative zero should display as "0", and tiny values like 1e-7 may keep their exponent form.

Tests should pin down that `setValues` shows 512345.5, 1234.5612 and 24.691224 verbatim and that Nz becomes 32. 7-digit values must show in plain notation. A Surfer grid of 4 columns 25 apart and 3 rows 100.02 apart should show those exact steps with counts 4 and 3. And the records from OK without edits must return the given maxima and counts unchanged.